When a load fails, the image object only answers false. A caller cannot tell whether the file was missing, the content is in no known format, the data was corrupt or truncated, memory ran out, or the user cancelled. Applications can only show a vague "could not load" message and cannot decide whether a retry makes sense. I want the image object to keep a reason for the last operation's failure: a category plus a readable message, empty when the operation succeeded. Errors that already reach callers as exceptions should keep doing so.

Today `TImageIO` holds a bare `fAborting` flag, and `SetAborting` only assigns it. `Failed()` marks the load aborted, runs the finish step and returns false. `ParamsFailed` does the same for parameters-only reads. `FileWrapper` looks up the format with `IEFindFormatReader`, a linear search over a vector seeded from `IEBuiltInFormatReaders`. None of these steps records why it gave up. The reason is lost where it is known: inside the reader, in detection, or in an exception that escapes the reader.

Readers get a `TProgressRec` and signal failure through its abort flag. I give the image object a `TIEReadError` member and hand its address to the progress record in `FillProgress`. A reader can then fail with a kind and a message instead of just flipping the flag. The TIFF reader's `Abort` becomes a `Fail` that prefixes "TIFF: ". Every other reader's abort path needs the same treatment, and I still have to go through them. The rule is that the first reason wins, so a later generic failure does not overwrite a specific one. `NoteFailure` writes only when nothing has failed yet, and a `Failed(kind, message)` overload lets the wrappers note a reason and bail out in one step.

At the same time I am moving `TIEReaderCall` and the per-format reader row out of this header into the new format descriptor header. There is one record per format holding detection, the read entry and the pipeline quirks, so this class stops owning a side table. I could keep `IEFindFormatReader` and bolt error fields onto it, but that would leave two registries describing the same format. The call's `IO` becomes a pointer because the descriptor's readers can also run outside the pipeline. `FileWrapper` switches to `IEFindFormat`.

Reader calls go through a private `RunReader`. A `std::bad_alloc` is recorded as out of memory and any other `std::exception` as invalid data, both named with the format's `ShortName`. Both are then rethrown, because callers already rely on those exceptions and I don't want to change that contract. If the reader returns with the abort flag set but gave no reason, a generic "the data could not be read" is noted. When file detection finds nothing, a helper stats the path. A missing name, an unopenable file or a non-regular file counts as an I/O error; otherwise the content is unsupported.

There are edge cases. `SetAborting(true)` from a progress handler must come out as cancelled, but only if no reason exists yet. A reader's own error that came first stays. `SetAborting(false)` does not clear the error. The record has to be cleared at the start of each operation, or a reused object would report a stale failure. `FileWrapper` now calls `Clear()` first; `StreamWrapper` and the parameters-only paths probably need the same, and I still have to check them.

Tests should pin down several cases. A successful load leaves the kind at none. A nonexistent path gives an I/O error with the path in the message. A directory gives the "not a regular file" reason. Random bytes give unsupported. A truncated TIFF gives invalid with the "TIFF: " prefix. Cancelling from the progress callback gives cancelled. An allocation failure still throws and also records out of memory. A failed load followed by a good one on the same object reports no error.